The console walk test does not reach every page. The installer's second implement page never appears because the store it prepares has too few sections. Pages that sit behind a pop-up, such as a step's help, cannot be walked, because the walk has no way to acknowledge a pop-up. When a page fails to open, the failure says only which page was wanted, not what was on screen, so the mistake has to be found by hand. The walk should reach these pages too and report what was shown when a page does not open.

The walk opens each page from its `from` page, replays its `open` steps and then requires `pageShown(page.confirm)`. `step` knows three kinds of step: "fresh-code", which forgets the accepted access code, "keypad:<digits>" and "option:<id>". Anything else is a plain touch on a named button. `prepareStore` marks the four sensors present and turns the master valve off, and its comment mentions a full boom. Nothing in it sets the number of sections, so whatever the default is decides whether the installer's second implement page exists. That page only appears when there are more sections than physical switches, so the walk cannot reach it today.

For the section count I want the store set up the way a user would set it. The installer page sets it through the core, so I send `EV_SET_NUMBER_OF_SECTIONS` with `processEvent` instead of writing `DS_NUMBER_OF_SECTIONS` directly. Going through the core probably also updates whatever depends on the section count, which a direct write would skip. I then call `pumpEvents` and require that the store holds the value, so a core that ignores the event fails at once instead of making some later page look unreachable. The count becomes a named constant, `kSections`, set to 13, and the comment lists each reason the store looks the way it does. That needs `processevent.h` and `eventids.h`.

Some pages are reached only after a touch brings up a pop-up, a step's help for example, which has to be dismissed before the walk can continue. I add a "popup" step. It requires that `currentPopup()` returns something, touches that pop-up with the expected destination, and then checks that the current pop-up is no longer the same one. Requiring the pop-up, rather than skipping the step quietly, matters: if the help stops appearing, the walk should say so instead of touching nothing. I compare against the same pointer, not against null, so that a second pop-up appearing afterwards does not fail the step. The doc comment on `step` gets this new kind.

The `close` field was documented as the button that closes a page that is a window of its own. A run's page is left with its cancel button in the same way, back on `from`, so I widen the comment to cover both rather than adding another field that means the same thing.

For diagnosis I add `shownPathways`. It collects the text of every shown `m_pathwayLabel` that is a `QtElidedLabel`, appends the current pop-up's texts marked "pop-up:" when there is one, and joins everything with semicolons. The INFO before `REQUIRE(pageShown(page.confirm))` then carries this text, so a failed open shows where the walk actually ended up. Because INFO evaluates its message as it is written, the text reflects the screen at that moment, which is right after the open steps ran.

The new walk entries that use "popup" and the second implement page probably live in the page table and need a look, so that the pop-up step sits right after the touch that raises it. The test should pin down that the section count really arrives through the core, that every page including the second implement page opens and is confirmed, that each pop-up step finds a pop-up and dismisses it, and that a failed open names the pathways that were shown.